In the log-file rotation routine, the branch that picks the source path for each slot crams each arm of the if/else onto the same line as its condition. That breaks the project's brace-less formatting style and makes the two arms hard to tell apart when reading or stepping through the loop. It should be laid out consistently, with no change in behavior.

In elog_file_rotate the loop counts n down from local.max_rotate - 1. For n above zero, oldPath is the rotated name for slot n - 1. For n equal to zero, local.name is copied into oldPath with memcpy sized to oldPath. newPath is then the rotated name for slot n. Any readable file at newPath is removed, and oldPath is renamed into it. That logic is fine. The only issue is layout: the if and else arms sit on their condition lines, so the two ways of building oldPath read as one dense block. I'll put each arm on its own indented line under its keyword.

I'm deliberately not adding braces or recasting it as a ternary. Nearby single-statement ifs such as the readable/remove line stay brace-less, so staying without braces keeps the style uniform. Nothing else needs to change. Existing rotation tests should pass unchanged, since the loop order, bounds and paths are the same.